When the board stops answering or the line closes, the main window keeps showing the last values as though they were current. The user cannot tell the readings are stale. The window should visibly mark old values and say since when they stopped being current, until the board answers again.

Right now TPoll sends its reads with only an OnReply handler. A request that gets no answer raises nothing, and PollCycle simply returns when the session is not connected. The views keep their last values with no hint that they are old. I want the poll to own this state. It should record when it last heard an answer, signal LiveLost once when a read fails or the line is closed after something was shown, and signal LiveBack on the next good answer. The main window then only reacts to these signals. It fades the live widgets through live::MarkStale and puts a "since" text into a permanent status-bar label. Doing it per page or per widget would repeat the timeout logic in many places.

In the main window header I need a LiveStatusPanel member and the ShowLiveLost and ShowLiveBack slots, which I wire up in WirePoll. The text has to cover three cases: line closed, no answer since a time, and never answered (an invalid time). The test should drop every request and check that the values, lamps and clock fade while the connect button stays unfaded. It should also check the status text, that everything clears once faults stop, and that a closed line shows "Line closed".